The `ServerRefused` switch is laid out differently from the rest of the codebase's formatting style. Its case labels sit at the same column as `switch`, and the two return statements are on their own lines. It should be reformatted to match the project's conventions so formatter runs leave it alone and reviews show no style noise. Its behaviour must stay exactly the same.

`ServerRefused` maps a `CURLcode` to whether the failure is one the server's last reply explains. It returns true for thirteen codes: login denied, remote access denied, file not found, the FTP transfer and mode failures, the odd PASV and 227 replies, and the quote error. It returns false for everything else. The logic is correct, but the case labels are flush with the `switch` keyword, and `return true;` and `return false;` each get a line of their own. The project style probably indents case labels one level inside the switch and lets a short single-statement case keep its statement on the label line. Running the formatter would therefore rewrite this block and mix unrelated whitespace churn into any later change to it.

I'm only reformatting. Every case label moves in one level, and each return joins its label, so the last grouped case becomes `case CURLE_QUOTE_ERROR: return true;` and the default becomes `default: return false;`. The fallthrough grouping matters here. Every label before the quote error must still fall through to the same `return true`, so no label can gain a statement or a break of its own. The set of codes stays identical, with nothing added or dropped. No test needs to change. An existing check that a refusal code yields true and an unrelated code yields false would confirm nothing moved.